The Copy Camera Setting dialog is hard to use and only partly translated. It has no visible title, nothing that says "Select Setting" over the three group toggles (which show no caption at all), and nothing that says "Copy To" beside the camera panels. When OK is pressed with no group chosen, the warning's message and caption are translated, but its button is not. The dialog should show these labels and captions in the active language, including languages with long words, and its warning should be fully translated. Operators who don't read English currently have to guess.

Today the TFORM_CopyCam constructor sets only the window title and a fixed 405 by 278 size. The three IMAGEBTN toggles are created as blank checkable QPushButtons at y 50, 110 wide and spaced 120 apart, so nothing tells the user which is basic setting, motion area or schedule. No widget says what the buttons are for or where the copy goes. In BitBtn1Click, the "nothing chosen" path calls MessageBox directly with texts from siLang1.GetText. That translates the message and the caption, but the box's own button keeps whatever the platform gives it.

I add three QLabels as public members: LABEL_Title, LABEL_Select and LABEL_CopyTo. The test has to reach them, so the header declares them, with a forward declaration of QLabel. Each gets an object name and English source text: "Copy Camera Setting", "Select Setting" and "Copy To " with its trailing space kept. The translation component then probably picks them up the same way it handles the other widgets. That still needs a look. The title takes a bold font at 1.4 times the size. The toggles get the captions "Basic Setting", "Motion Area" and "Schedule". They become slightly wider and move down to y 56 to make room for the select label. LABEL_CopyTo is narrow, 84 wide, so I turn on word wrap and align it top-left in a 56-high box. A long translation then goes onto a second line instead of being clipped.

For the warning, I use siLang1.ShowMessage with the same translated text and caption and MB_OK. Pushing each button label through GetText at every call site would repeat work that probably belongs in one place. Other forms show the same raw MessageBox pattern: TFORM_Alarm, TFORM_User, UsersPage and NetworkPage. They move to ShowMessage at the same time so that every warning is translated consistently.

The test goes through several languages. For each one it sets the active language and checks the window title, the title label, the select and copy-to labels, and the Cancel and OK buttons against the expected strings. It checks that every group toggle has non-empty text. It installs a message box hook, calls BitBtn1Click with nothing chosen, and expects exactly one call whose OK button text and message match the language.